Live-view frames arrive as notifications carrying an opaque object. Today both the live-view widget and the controller assume that object is a flipped JPEG image and cast it blindly, so anything else posted under that key would be misread. They should check the type and ignore what isn't a frame. The "liveView" picture name, now repeated as a bare string in both, should be defined once.

Right now LiveViewWidget's observer and AppController::liveViewUpdated both take the GLIMRA_CameraLiveViewImage object, check only that it has an owner, and static_pointer_cast the owner to QZNSImageFlipped. OpaqueObject keeps a shared_ptr<void>, so nothing records what the owner really is, and a wrong type would be used as a frame with undefined results. A dynamic_pointer_cast isn't possible from void, so I'll have makeOpaque store the typeid of T and add an as<T>() on OpaqueObject that returns the owner only on an exact type match, and null otherwise. The identity-only makeOpaque leaves type null, so those objects never yield anything. Exact matching means a subclass posted as itself won't pass as a base, which I think is acceptable for a single known producer.

Both call sites then become "if the object is a QZNSImageFlipped, use it". The controller also still skips frames with empty data. While I'm there, the "liveView" name the controller assigns and the widget compares goes into one constant next to Picture, and the header comment should point to it. A test should show as<T>() returns the value for the right type, null for other types, and null for an owner-less identity.